The format-string logging entry points (QNLogVA, QNLogVW, QNLogExA, QNLogExW and both QNLogHandle::Log overloads) build each record along two paths: a draft made before the entry guard and an in-place writer used as a fallback. Every call therefore names its arguments twice, and two formatters have to produce exactly the same record. I want this back to a single path, where the whole record is written under the entry guard as the other entry points already do. Filtering, mutex-failure counting and record contents must stay as they are. The benchmark should then measure just that one path.

Today the anonymous namespace has two helpers. LogThroughGuard serves the plain entry points and writes under a QNEntryGuard. LogDrafted returns early when ulMsgType is 1 or QNIsReady() fails, normalises the type, and hands QNWriteDrafted two lambdas. One drafts the record into a QNRecordDraft through MessageA, MessageW, MessageExA or MessageExW. The other calls the matching QNWriteMessage* function. The handle class has the same split: ThroughHandle does the handle's enabled and suppress-mask tests and the readiness test, and Log then calls QNWriteDrafted itself.

The cost is the duplication. Each drafted entry point carries its argument list twice; for the Ex variants that is fifteen arguments. The draft formatter and the in-place writer must agree byte for byte on the record. Drafting also pulled extra entry points into lower layers: a scramble that copies from a plain buffer into its destination (QNScrambleWordsInto over a from/to ScrambleWords), and a QNStampTime overload that takes "now" from the caller. I would rather keep one writer than keep two in step.

My plan is to route the four format entry points through LogThroughGuard, so they match the other entry points in this file. The other route the code offers is to keep QNWriteDrafted and simply never draft. That leaves the machinery and its two-lambda signature in place for nothing. Before I rely on LogThroughGuard I need to confirm that it makes the same tests as LogDrafted, namely the ulMsgType == 1 test, the QNIsReady test and normalisation, before it takes the guard. Only its final HoldsMutex line is in front of me.

bCountMutexFailure has to stay as it is: TRUE for QNLogVA and QNLogVW, FALSE for the Ex variants. Each call site passes it straight through, so that carries over. With a single consumer of args there is also no longer any question of the same va_list being read by both the draft and the fallback. va_start and va_end stay around the single call in the Ex functions. In the handle I fold ThroughHandle into WriteThroughHandle. The handle test, then QNIsReady, then the guard keep that order, and both Log overloads use it.

Other places need to change with it. QNWriteDrafted and QNRecordDraft are then probably unused and should go, once I check for any other callers. ScrambleWords goes back to scrambling in place over one pointer, and QNScrambleWordsInto goes away. The two-argument QNStampTime folds back into the one that reads the clock. In the benchmark I drop the "in_place" comparison: LogInPlace, LogOne, kInPlaceVar, the writer.h, cstdarg and string_view includes, and the bool parameter of BM_QNLogW and BM_QNLogW_InstalledPaths. I also fix its header comment, which describes the drafted and in_place runs.

Tests should pin down that each of these entry points still writes the same record as before for A, W and Ex inputs. Type 1 must write nothing. Nothing must be written before the library is ready. A handle that is disabled, or whose suppress mask matches, must write nothing. A mutex failure must be counted for QNLogVA and the handle but not for QNLogExA. For the scrambler, QNScrambleAndChecksum with word encoding should give the same body and sum as before, including a word count that is not a multiple of four. Stamps should still step forward by QN_TIME_STEP when the clock has not passed the last record within QN_TIME_BACKSTEP_LIMIT.